Dialogs that are centred on the screen are mapped with the wrong frame whenever the window manager's answer about frame size has not arrived yet. They then jump into place once the frame becomes known. Windows should appear centred where they belong from the start, and a manager that never answers should not cost the program long waits.

Today AskFrame only sends the question: it makes an unmapped probe window carrying the same hints and returns without waiting. ExpectedFrame falls back to the frame of windows already on screen, or to none. A window shown before the answer arrives is centred on a guess. CentreWithShownFrame then moves it once ShownFrame reports something different, and the user sees that move. I will add a bounded blocking wait on both sides. AwaitFrame waits at most a quarter second for the probe's _NET_FRAME_EXTENTS, and AwaitShownFrame waits at most half a second for the shown window's frame. Each sets a sticky flag once a wait runs out, so a manager that never answers costs that delay only once.

The wait must take only the matching PropertyNotify events and leave the rest queued for FLTK. So the probe has to select PropertyChangeMask, and I will poll the connection rather than use XIfEvent. The form's show path calls AskFrame and AwaitFrame before Centre. Without a manager, or for a borderless window, it skips the wait entirely. Tests should check that other events survive the wait and that it stays within the timeouts.